Four password prompts (activity table, per-kg table, table maintenance and norms) each repeat the same caption text. Their wording can drift apart, and nothing checks that a caption never contains the configured password. The caption should be defined once and covered by a test.

Today TFormAktskapa::lasUpp, TFormKgKroppsvikt::lasUpp, TFormNorm::lasUpp and the fragaLosenord lambda in Tabellunderhall::LasUpp each call lasText with their own QStringLiteral caption, "Ange TALLRIK lösenord", plus the lead text "LÖSENORD". I want the caption in one place: a small shared header under base that each file includes. The caption contains "ö", so I store it as a plain constant and wrap it in QString::fromUtf8 at each call. I don't wrap the whole prompt in a helper, because the callers reach their dialog object differently, through m_program.dialoger() or m_d.dialoger. A shared caption is the smallest step that removes the duplication.

For the test, the fake dialog's lasText currently ignores its first argument. It should record each caption in a list, in call order. TstTabellunderhall::lasen then checks that no recorded caption contains the editing or maintenance password, ignoring case, and prints the offending caption if one does. When no prompt appears, the list is empty and the check passes trivially.